When a SEW design is opened after another file, any block past the end of the new file's colour list keeps the colour index the previous file put there. The viewer then shows colours that do not belong to the file it is displaying. What is wanted instead is for blocks without a listed colour to read as index 0, whatever was loaded before. The tests should expect that too, including for very short or empty files.

Today ReadSew copies min(byte 0, kBlockColorEntries) entries from the colour list into m_blockColor, reading from kColorListOffset in steps of two. It leaves the rest of the table alone. So a file with a one-entry list shows 1, 40, 7 in its first three slots, with 40 and 7 left over from the earlier load. The existing test calls this intended. The short-file test expects the same leftover value 0xCC in slot 4, and it skips the zero-length file entirely. The cause is that nothing resets the table between loads. Slots past the file's end already read as 0 through ByteView, so only slots past the listed count are stale. I thought about filling the tail from `colors` up to kBlockColorEntries after the loop. Clearing the whole table with std::fill before reading is simpler, and it cannot miss a path, so I'll do that. It needs <algorithm> and <iterator>.

The tests change to match. The shorter-list case now loads a file with a couple of stitch-block codes and a one-entry list, and it expects {1, 0, 0}. The short-file loop drops its len == 0 skip, because even an empty file now leaves a defined table. Its fifth slot expects 0 instead of 0xCC, while the first four still depend on how many bytes the file has. The case with more than 64 colours should keep filling exactly the table.